The back side's offsets are kept once for everyone. Those offsets correct how a particular printer shifts the second side, so if they are set on one printer they are wrong on any other. This affects the print command as well as batch and command-line printing. The offsets should be remembered per printer. The print dialog should start from the offsets kept for the chosen printer and save new ones for that printer only. The turn and hand-feed choice stay shared. Batch printing should use the offsets for its printer, and a PDF should still carry none.

Today AskBackSidePrint loads one BackSideSettings from the settings file and seeds the dialog with it. It then saves whatever the dialog returns straight back, Placement and all. The offsets in Placement exist to correct a specific printer's misfeed. Because they are stored without a printer, setting them for one printer silently shifts every back printed on another. The batch paths read card.BackSide().Placement directly, so they have the same problem.

My plan is to keep one BackSideSettings as the stored record, `kept`, and ask it for the placement on a printer by name via PlacementOn and SetPlacementOn. I could instead build a second, separate per-printer store. The existing PrinterAdjustments already escapes printer names into settings keys, and that escaping moves into a shared PrinterSettingsKey helper so both stores write names the same way. The dialog gets a view, `onPrinter`, that combines the kept turn and manual feed with that printer's offsets. The dialog's choice is written back split up. ManualFeed is stored globally and the placement is stored for printerName. The returned Settings is the choice as it applies to this printer, including when the user prints the front only. For showing the back before printing, a small KeptBackSidePlacement(printer) reads the same view.

The batch printing paths switch to PlacementOn with the printer's name. backSide takes an optional printer name instead of a bool, so the PDF case passes none and keeps only the turn. The test should check that offsets set through the dialog come back for that queue. It should also check that another printer name gets the same turn with zero offsets, which pins down that turn is shared and offsets are not.